The station has no way to expose its counters to Prometheus. Users want to pass `--metrics address:port` and have the running station serve them over HTTP, in both the window and the console modes. If the address can't be served, the station should refuse to start with a clear error and a bad-options exit status. It should not run silently without metrics.

Today runWindow takes only argc and argv. It builds the application, moves the core onto its own thread, starts that thread, then shows the window and runs the event loop. Nothing from the command line beyond the console choice reaches it. The main entry is gaining parsed station options, and runConsole is getting a shared helper that asks the core, on its own thread and with a blocking queued call, to start serving metrics. So runWindow has to accept the same options. It must call that helper right after the core thread starts, because a blocking queued call needs the thread to be running. It must also call it before the window is shown or startUp runs.

If serving fails, I stop the core thread, wait for it, and return the bad-options status, so no window ever flashes up. The build without a window forwards the options to runConsole. A test should pin down that an address that cannot be bound exits with that status, and that no metrics option leaves startup unchanged.